The main window's tests cannot choose where the blob and walls land or where a random start lies. Because of that, the window hands out its game through a public accessor, and tests reach in to overwrite the blob's position and read the game state directly. The window should let tests supply the randomness in the same way they already supply sounds and the timer, so that the tests can check the window only from the outside.

Today TForm1 owns a MersenneRandom named random_ outright. WindowPorts has no entry for randomness. So WindowTest's StartHeldGame calls Game() to overwrite State().Blob and repaints the board, and StepUntilCrash steps until State().GameRunning turns false. Game() exists only for this. I want a Random port in WindowPorts, resolved the way Sounds and SuperTimer1 are resolved. The window keeps its own ownRandom_ as the default and binds a RandomSource& random_ to the port when one is given, else to ownRandom_. Because the reference is initialised from ownRandom_, ownRandom_ must be declared first, and it is. Then Game() can go. Tests script the blob's corner through the random source and judge the game by what the board and the status bar show.

While I'm here, the SoundOutput interface moves out of this header into its own sound/sound_output.h, so that SoundPlayer can implement it directly. That makes the DevicePlayer wrapper in the window's source unnecessary. The test's fake becomes RecordingSoundOutput and also counts plays. The check that cell-by-cell drawing equals a full paint needs the game's internals, so it moves to a standalone rig that builds a SnakeGame on a TPaintBox with fakes. Tests should pin down that a scripted start draws the default snake on row 10 with the blob at 2,2. They should also pin down that running is read from the Pause1 action and the status bar.